The table generator offers spline, quadratic, not-a-knot and clamped methods, but there is no plain linear interpolation between rows. Users want a `linear` method, because it is the simplest piecewise interpolant. It should be designed to the same proven tolerance, and it needs its own value allowance. The dense float32 evaluator test must also check it against an exact reference line, not against a cubic spline.

Today the dense float32 test picks its reference by `m->ships.empty()`. Anything that ships no second derivatives is treated as the quadratic and checked against `ref::Quad`. A linear method also ships nothing in `own` (its prepare clears it), so that test would compare linear values against the parabola and fail. I need to tell the methods apart by name: "quadratic" goes to `ref::Quad`, "linear" goes to a new `ref::Linear`, and the rest go to the spline. The zero second-derivative vector for the spline helper should still key on `ships.empty()`, because that is what it really depends on. The reference line has to match the evaluator's formula exactly, y0 + (y1 - y0)/h (x - x0), computed in the evaluator's type. That way `dense_value` and `li.piece` agree bit for bit in float32. The long double version is the exact piece for the jet allowance check.

The assertions stay the same. The value must equal the reference exactly. `|jt.p - exact|` must stay within `jt.ap` for every one of 100 points per interval across the 29 intervals. That pins down the allowance the linear jet claims, including the float32 case. The h == 0 branch cannot occur here, since x ascends. Other tests, such as the window-maximum test and the lorgen argument messages, need the same linear branch.